The encoder's settings, such as Kanji and ECI, are mutable public fields on the encoder object. The symbol it returns exposes raw public data members. Encoding should take per-call options, and symbols should be read-only values read through accessors. The tests that read a symbol's version have to follow.

In this test file, two places read the encoded symbol's version as a plain data member. One is the Draw helper, which encodes the payload with EncodeToMatrix and packs the version into Drawn, falling back to 0 when there is no symbol. The other is the ScanCorpus export test, which expects version 5 from SymbolJob::Encode. QRSymbol is being made immutable, with version, streamBits and modules read through accessor calls, so both reads become version(). Other test files change in the same way: they pass EncodeOptions instead of setting AllowKanji or Eci on the encoder, and they compare modules() with a ranges comparison.

Nothing else in this file needs to change. Draw still uses the positional EncodeToMatrix overload, and that overload is probably kept alongside the new options form. The null-symbol fallback to 0 stays the same. The existing expectation of version 5 for the logo export is the check that the accessor returns the same value as before. It is worth confirming that SymbolJob::Encode still yields std::optional<QRSymbol>.